Some encoders write every RLE8 row of a BMP padded out to a multiple of 4 pixels, so a 61-pixel-wide picture arrives as rows of 64, with the extra pixels black. Our reader puts pixels that fall past the right edge onto the last column, so such files come out with a wrong, usually black, right-hand column. Pixels past the width should be dropped. A compressed picture should then match the same picture stored uncompressed, pixel for pixel, whether it is read natively or as 24-bit.

The RLE tests say what the decoder does today. When a run or an absolute block goes past the row width, the overflow lands on the last column. In the "runs and absolute blocks" case on a 4-wide image, the absolute bytes 7 8 9 start at x 2, so 9 overwrites the 8 at x 3 and the bottom row reads 5 5 7 9. In "run past the row", a run of 200 fills the row, then the absolute block 1 2 3 keeps writing onto the last column, which ends up 3. Probably the writer clamps the x position to width − 1 rather than checking it.

That clamp is the bug. It only looks harmless until a real encoder pads its rows. With a 61-wide picture stored as rows of 64, the three black padding pixels all go to column 60 one after another, so the last real pixel of every row turns black. The padding has to be dropped, not kept.

Wrapping the overflow onto the next row is another choice, but it is wrong here. These encoders still end every row with an end-of-line code, so wrapping would shift pixels into the row above and then the end-of-line would move the cursor again. Clamping is the behaviour I am removing. The only reading that agrees with the uncompressed file is to advance the cursor and write nothing while x ≥ width. I have to make sure the input is still consumed correctly while nothing is written. Every byte of an absolute block is still read, and the pad byte after an odd-length block is still skipped. An end-of-line past the width still moves to the next row, and position checks for "past the image" should depend on rows, not on an x that ran over. The existing cases "end of line past the image" and "delta past the image" must keep passing. I also need to look at how a delta that moves x past the width is handled. RLE4 probably shares the same write path and so gets the same treatment; the RLE4 check further down in that test should still give 3 4 5, and I need to confirm it does.

In the existing table, the expectations change to the new behaviour. The first case becomes 5 5 7 8 with 9 dropped, and "run past the row" becomes 4 4 4, since nothing after the run lands in the row. I will reword both comments so they no longer describe landing on the last column.

The new test should build the padded-encoder case directly and compare it against the plain 8-bit file, not against hand-written pixel values. It uses width 61, stored rows of 64, height 4, a palette where only index 0 is black, and picture indices that are never 0, so a padding pixel that leaks in is easy to see. Rows 0 and 2 are encoded as runs only, which covers a run lying wholly past the width. Rows 1 and 3 switch to an absolute block from x 50 to 64, which covers an absolute block crossing the width. Its 14 bytes are even, so no pad byte comes into it. Each row ends with end-of-line, and the data ends with end-of-bitmap.

The plain file needs its rows padded to 4 bytes (three zeros after 61). Both files are read in native and 24-bit mode under SCOPED_TRACE. After checking that sizes are equal, the test compares pixels one at a time and reports the first differing x and y, so that a failure points at column 60 rather than just printing two hash-like vectors.